On Windows, the game-folder search only knows the registry values written directly into the C++: two GOG keys, the Steam uninstall entry for app 1996630, and two Steam installation keys. Adding or correcting a value means editing code. Nothing records whether a value has been confirmed or where it came from. I want the values kept in a plain data file in the repository, one line per value with its status and source, and built into the program. The editor, the command line and the tests would all use that list. A mistake in the file should fail the tests loudly rather than be quietly skipped.

Right now `UsualGamePlaces` fills `places.registry` on Windows with an inline list of five `RegistryFolder` entries. Each one names a root, a key, a value name and whether the value holds the game's folder or a Steam installation's. The list is fixed at compile time and carries no notes. Nothing tells a reader which keys were checked on a real install and which are guesses. Growing it means touching C++ that sits next to drive enumeration.

I'll move the list into a text file with one value per line and fields separated by `|`: root, key, value, game or steam, status, source. A `#` starts a comment. A small reader, `ReadRegistryFolders`, turns that text into `RegistryFolder`s. It takes a `string_view` and reports problems through an error string, so tests can feed it the real file or short bad snippets. It needs no filesystem access. At runtime, `GameRegistryFolders` parses text compiled into the program from a generated `GameFoldersText.h`, once, into a function-local static. `UsualGamePlaces` then just copies that list. I could instead read the file from disk at startup, but then the program depends on where it is installed. Building it in keeps the program self-contained, and the file stays the single source.

The reader strips the comment first, then splits on `|` and trims whitespace from both ends of each field with `std::isspace`. That also removes a trailing `\r` if the file has CRLF endings. A blank line or a line of only a comment gives no fields, and a line of only spaces gives a single empty field. Both are skipped. Any other line needs exactly six fields. The root must be HKLM or HKCU. Key and value must be non-empty. The fourth field must be game or steam, and the status must be known or unverified. The source field is required but not checked. Status and source are required but not stored, because the search has no use for them yet. One side effect: a `#` inside a key would be cut off, which I accept for registry paths.

On the first bad line the reader sets `error` to "line N: why" and returns an empty list. It does not skip that line and keep going. A partial list would hide a typo that drops exactly the value someone needed. An empty list plus a message makes the test fail with the line number. Line numbers count every line, comments and blanks included, so they match what an editor shows. At runtime the error is discarded, since the test is where it gets caught.

Beyond this file, the header needs the declarations and `<string_view>`. The key comment's example and the `UsualGamePlaces` comment should change to mention the new list. The build has to generate `GameFoldersText.h` from the data file and give the tests a `QM_SOURCE_DATA_DIR` define; both still need a look. The data file itself should keep the old entries in their old order, GOG and the Steam game entry first and the Steam installation keys last. The search consults the registry values in list order, so order matters.

The test should read the data file from the source tree and parse it, expecting no error and a non-empty result. It should check that `GameRegistryFolders()` matches it entry for entry, which proves the built-in copy is current, and that the first entry is HKLM and the last holds Steam. It should also run one snippet per failure kind: five fields, a bad root on line 2 after a comment, a bad holds word, an empty key and a bad status. For each, it checks that the list is empty and the message begins with the right "line N:" prefix.